Every file source's handler keeps the full listing from its last walk whenever that listing stands for the source's list, because a relist after a mount change inside the folder needs it. The listing holds every photo of the folder, so large libraries carry this memory for the whole run. Almost no photo folder ever has a mount inside it, so the cost buys nothing for them. The listing should be kept only where it is likely to pay off or costs little. Where it is dropped, its memory should go back to the system. Mount changes must still be handled correctly either way.

Today, when a scan finishes and its listing stands for the source's list, the handler wraps it in a shared pointer and stores it in m_listing. That happens no matter how many photos it holds. The comment on m_listing says a relist needs it. So a folder of any size pays for a second copy of its photo entries for as long as the listing stands, just in case a file system gets mounted or unmounted somewhere inside. For the common case of a folder with no mounts inside, that memory is pure overhead.

I want a simple policy. Keep the listing when the folder has had mount points inside it during this run, because a second change there is likely and a relist is much cheaper than a whole walk. Also keep it when the listing is small: below a threshold of 10000 photos it is only on the order of 1.5 MiB, so it is not worth dropping. Anywhere else, drop it. Then the first mount change inside a large folder costs a whole walk. That walk marks the folder as having had mounts, so later changes relist. I considered keeping the listing only for folders with mounts already present, but a small folder would then pay a whole walk for nothing, so the size rule covers those.

The "had mounts" flag, m_hadMountsInside, lives under m_watcherLock and never clears within the run. Several things set it: mounts found when the scan began or after settling, a non-empty inside list reported by NoteMountChanges, and any told mount points. Because it never clears, the listing stays kept even after the last mount inside goes, and the test should check this. When the listing is not kept, it should be released before the merge, which reads every new photo, so the merge does not run with both in memory. The arena also needs a way to give back its warm free runs right then, rather than keep them for blocks of the same kind. That is a new QZGiveBackFreeRuns in the allocator. The threshold needs a setter, SetListingKeptBelow, so tests can make any folder "large" before the library starts. A KeepsListing query lets tests read the state under the lock.

The mount test becomes table-driven with three rows. The first is a large folder (threshold 1) with no mount at start: no listing kept, the first mount costs a whole walk, later ones relist. The second is a large folder with a disk mounted from the start: the listing is kept at once. The third is a small folder under the default threshold: the listing is kept anyway. Each row gets its own directories and source id.